Loading a new PIN file can go wrong in ways the loader handles badly. Two copies of the program can both pass the window's checks for the index and for unprinted stock, and then both load, because those checks are not made again once the load begins. A database failure such as a full disk, an I/O error, a lock, a transaction the engine gave up, or a failed commit is handled the same way as a single refused row. A file that cannot be read whole simply ends as though it were complete. The wanted outcome is this: a load that another copy has beaten is refused with nothing read or written, and any of these other failures leaves `LoadedPin` unchanged and gives the operator a clear message.

Right now `NewPinLoader::run` opens a plain `Transaction`. It runs the loop and commits only when something was stored and the transaction is still open. `refused` treats a DbError with no open transaction as "engine gave up". It then resets `stored` and throws `Stop`, which reports back as a stopped result instead of an exception. Every other DbError counts as a refused row, including disk full or busy. The record source returns false at `AtEnd()` and never asks the file whether reading failed. The index and stock checks happen only in the window, before the transaction exists.

I want the new-network loader to act the same way as `LoadPinFile` does now. So the write transaction begins at once. `FindLoadConflict` runs inside it, and `NewPinResult` carries a `LoadConflict` so the window can tell the operator who got there first. Any error that is not `refusesStatementOnly()`, or that arrives with the transaction closed, becomes `NothingStored` with `NothingStoredText`. A failure to begin, a failed commit, and a `PinFileError` from `ThrowIfFailed()` at end of file become `NothingStored` too. This header has to include the pin-load header for those types, and its comments have to say the new contract. I keep `Stop` for genuine statement refusals. Those keep what was written before, which is the existing rule for networks that do not pass over refusals.

Callers probably need to catch `NothingStored` and look at `conflict`, and that still needs checking. Tests should cover several cases. A conflict found inside the transaction should leave the tables untouched. Disk full in mid-load should leave `LoadedPin` as it was. A failed commit should throw. A read error at end of file should throw, not return a short load.